In the HostText test ANameWithLineBreaksIsOneLogLine, the expected-string expression packs a nested ternary over the line-break kind onto one long line. It is hard to read and probably not what the project's formatter produces. The expression should be laid out readably, with no change in behaviour.

The test loops over line-break variants, stored in breaks. For each log entry containing "Печать покупки 1", it checks that the entry holds "'Хлеб", then the escaped form of the break, then forged, then a closing quote. The escaped form comes from a nested conditional: "\\r" for "\r", "\\n" for "\n", and "\\r\\n" otherwise. All of it sits inside one EXPECT_NE call that spills past a comfortable width, so a reader can't easily see which escape goes with which break.

I'll only reflow it. The concatenation breaks after "'Хлеб"_cp.str() +, and the chained conditional gets its condition, branches and fallback aligned the way clang-format lays out chained ternaries. I could pull the escape into a helper or a lookup, but that would change the test's structure for a purely cosmetic problem. The tokens and their order stay the same, so the assertion and its failure message through cp1251::ToUtf8 behave as before, and no new test is needed.